Two gaps in the snapshot connection code. First, pointing the program at a Unix socket where a snapshot is expected gives a bare "Cannot open" system error. It should say plainly that the path is not a snapshot because it is not a regular file, as other non-regular files already do. Second, callers have no way to learn how much work a connection's statements have done since it connected.

Today inspect opens the path with O_NONBLOCK so that a FIFO cannot hang it, and only after that does it fstat and classify the file. A socket fails the open outright, so the code never gets to the fstat. It throws throwSystemError("Cannot open", ...) with errno, and the user gets a system message instead of "not a snapshot". When open fails, I first save errno, because stat can overwrite it. Then I stat the path. If stat succeeds and the path is neither a regular file nor a directory, I throw the same kind of Error that says the path is not a regular file. Otherwise I fall back to the system error with the saved errno. Directories still go through the system error, so whatever that path already reports for them stays the same. A missing file or a permission error still gives the system error too. A test should create a socket file and expect the "not a regular file" message.

For work accounting, onProgress already runs every kProgressPeriod virtual-machine steps. I add a progressCalls_ counter that it bumps on every call, before the cancel check, and workDone returns that count times kProgressPeriod. connect resets the counter, so the figure covers only the current connection. The result is a coarse figure, rounded down to the period. A test should run a query and check that workDone grows from zero and is zero again after a reconnect. Probably it also needs a look whether the callback is installed on every path that runs statements.